When the roll-up of old usage detail into hours or days cannot be written, for example on a full disk, the save still goes on and commits. This can drop the fine detail even though its totals never reached the coarser rows, so recorded traffic is lost silently. Such a save should fail and roll back, keeping the detail it would have replaced, and the roll-up should be tried again on the next save.

Inside the save transaction, `save` calls `merge(utcNow)` and then commits whenever the earlier steps went well. `merge` ignores what its two statements return: it runs the INSERT…SELECT roll-up with `roll.step()` and then the `DELETE` with `drop.step()`, and the result of neither is checked. If the insert into `periods` aborts, the delete still runs and the COMMIT goes through, so the totals for those periods are gone. `merge` also sets `mergedHour_` before it does any work, so a failed attempt is never tried again in the same hour.

I will have `merge` return bool. It fails as soon as either step returns something other than SQLITE_DONE. The delete runs only after the roll step has returned SQLITE_DONE. `save` joins the call into its condition so that `fail("saving")` and the ROLLBACK take over, the same way they do for the other steps. When this hour has already been merged, `merge` still returns true early. `mergedHour_` is set only after every step has succeeded, so the next save tries again. The declaration in the header changes to match. A test should block inserts of hour-length rows with a trigger, move the clock forward a few days, and check that the save fails and that the sum of received bytes in `periods` is unchanged.